When a title-set information file is loaded on its own, the loader writes a title-set number taken from the file name into the record. Scouted angle data is also looked up by load index. The record should keep the number the disc gives it, and angle marks should come from the scouts. Track and scene names must still carry the file's own number.

Right now LoadIFOSet stamps head.TitleSetNumber with TitleSetNumberOfName(first) for every VTS before ReadVTSI runs. A lone title set therefore looks as if it has its own number, and every later reader of TitleSetNumber sees a value that came from the file name, not from the disc. The only reason for the stamp is naming. TIFONameTree prefers Record.TitleSetNumber and falls back to IFOIndex, which is 0 for a lone set. Separately, BuildTracks asks HasVobScout and IsScoutAngleVob with ifoIndex_. The run registers its scouts by title-set number, so that key can miss.

I'll stop stamping the record in the loader and move the parsing helper into the name-tree code. The constructor uses the record number if it is set, otherwise the file-name number, otherwise IFOIndex. The VMG stays at 0. A new member, scoutNumber_, holds the raw Record.TitleSetNumber and becomes the key for scout queries. While I'm there, I'll cache the angle answer per VOB so each VOB asks the scouts once. Tests should cover three cases. A lone hv003i01 should name its tracks with 3 while its record number stays 0. An unparsable name should fall back to the index. Scouted angle VOBs should be found by title-set number.